The music and mic parameter pages each declare a private device() accessor whose whole body is return topDevice(). It adds nothing: every caller could use topDevice() directly, and having two names for the same device pointer makes a reader wonder whether device() ever returns something different, for example a per-page or per-channel device. Remove the indirection so both pages reach their device the same way the page base probably intends. There should be no change in behaviour: noise-gate, volume, pitch, FBX and optimize edits, refreshes and sends must all work exactly as they do now.

Right now FormMainParams and FormMikeParams each declare device() in their private section, and each defines it as a one-line wrapper that returns topDevice(). Everything in these pages goes through the wrapper. That covers edited(), which guards on device() and then passes it to PAIR.recordEdit or InputPair::recordVolumeEdit. It also covers the step helpers (stepNoiseGate, stepVolume, and on the mic page stepFbx and stepOptimize), sendPendingParams, onRefresh, refreshControls, and applyTexts on the main page. The wrapper holds no state and adds no logic, so it is only a second name for the base-class accessor.

I plan to delete the declaration in both headers and the definition in both source files. Every call site then calls topDevice() directly. The alternative would be to keep device() and move it up into CDevicePage as a shared helper. That would just add another name for the same thing on every page, so I prefer calling the base accessor directly. I am not changing the pattern of fetching the pointer once into a local dev and returning early if it is null. In edited(), the calls that check topDevice() and then call it again stay as repeated calls, just as they were with device(). topDevice() is probably cheap and stable between the two calls, because the old code already depended on that through the wrapper.

Edge cases come down to null handling. Every place that tested device() for null now tests topDevice() in the same way. The step helpers already passed a possibly-null pointer into stepSendSide and stepPairVolume, and they keep doing so unchanged. I need to check that both headers no longer declare device() and that nothing else in the project calls device() on these two classes. That could be other pages, tests, or a friend class. If anything does, it will fail to compile and must also switch to topDevice(). I also want to confirm that topDevice() can be reached from these subclasses, meaning it is protected or public on CDevicePage. The wrapper's existing body suggests it is.

No new behaviour needs testing. Existing page tests should still pass: an edit with no top device is ignored, a noise-gate or volume edit records pending state against the top device, and the timer-driven sends and refreshes go to that same device. A build that compiles both pages cleanly shows that no callers are left behind.